When a folder is converted, every output lands flat in the one output folder, so the subfolder layout ("2009/summer/…") is lost. Files with the same name in different subfolders then collide. I want an option to keep the source tree: each file's output goes into the matching subfolder under the output folder, created as needed. The dry-run listing should show those same folders. A subfolder that can't be made should fail only its own file. When a file's streams were copied rather than re-encoded, that should be reported, for example noted in the CLI's per-file line.

Right now `startFile` hands every row to `worker.convert(id, sourcePath, folder)`, so the folder is always the batch's output folder. `commandContext` copies only `mp3Clip` from the options provider. `onConverted` receives just the id and the output path. The CLI already finds files inside folders and can pass the folder it searched as the row's root. With the path and that root on the row, the part below the root is the subfolder the output should mirror. The driver needs to compute it and send the file there.

I'll add a free function, `folderBelowRoot`, so the CLI's dry run can build the same folder without a driver. It normalises the root to end in '/'. It returns empty when the root is empty or the path doesn't start with it. Otherwise it takes what follows the root and keeps everything up to the last slash, converted with `shownName` because output names are UTF-8, plus a trailing '/'. A file directly in the root has no slash after the root, so `lastIndexOf` gives -1, the `slash > 0` test fails, and the result is empty. That also covers rows added without a folder.

Making the folder belongs in the driver, not the worker, because the driver already owns failing rows with a `FileFailure`. `outputFolderOf` reads `keepTree` from the options at the moment the file starts. It appends the subfolder and calls `QDir().mkpath`. It also checks `isDir`, so a plain file standing where a folder should be is left alone and fails that row with `OutputUnwritable`. On failure it returns empty, and `startFile` simply doesn't call `convert`, since `failRow` has already run. The output folder itself is probably swept of dead part files elsewhere, but new subfolders are not. So I sweep each subfolder the first time it's used and remember it in `m_sweptFolders`, cleared in `resetBatchRecord` so each batch sweeps afresh.

Conversion choices also have to reach the command builder, so `commandContext` now reads the options once and copies both `mp3Clip` and `choices`. For copied streams, the worker will report whether it copied, via `copiedStreams()`. `onConverted` takes that flag and emits `fileCopied` just before `fileFinished`. That way the CLI can record the id and print the note when it writes the line. The batch-progress branch currently builds its display from a positional initialiser. I'll start it from `idleDisplay(caption)` and set `fraction`, which is probably sturdier as `ProgressDisplay` changes. I still need to check that `idleDisplay` fills the same fields the old initialiser did.

Elsewhere, `BatchOptions` gains `choices`, the CLI's options provider passes them, and the dry run prints the copy-attempt command ahead of the stages using the per-row folder. I should also check that a GUI options provider fills `choices`; otherwise `keepTree` stays off there.

Tests should pin down `folderBelowRoot` for:
- a root with and without a trailing slash,
- an empty root,
- a path outside the root,
- a file directly in the root,
- nested folders.

Beyond those helper cases, they should confirm that:
- with `keepTree` on, the output appears in the created nested folder, and with it off the output stays flat;
- a file blocking the subfolder fails only that row with `OutputUnwritable`;
- a subfolder is swept only once per batch;
- `fileCopied` arrives before `fileFinished` only for copied files.